The logic that turns an exception caught in a handler into the pending run-time error is copied into both the form's handler trap and the shell's run-time error reporter. Each copy has to be kept in step by hand. One shared translation is wanted, so every catch site maps exceptions to Err the same way.

Today HandlerTrap::reportCurrentException in the form code rethrows the exception in flight and sorts it with four catch clauses. A RuntimeError goes to Err as it is. A db::DbError becomes an AutomationError carrying its text. A std::exception becomes an InternalError carrying what(). Anything else becomes a bare InternalError. The shell's reportRunTimeError holds the same ladder, lacking only the form's comment on the database case. Any new exception type or change in mapping has to be made in both places, and they can drift apart. I am moving the ladder into the library beside LIB_ErrorHandle, as a function that must be called from inside a catch block, and documenting that. Each caller then reduces to that call followed by LIB_ErrorHandle. The form still unloads when LIB_ErrorHandle returns -1.

A free function rather than a HandlerTrap member is the right place because the shell code has no trap object and still needs the same mapping. A bare rethrow outside a catch would call terminate, so the header comment has to state the precondition plainly. The dberror.h and runtimeerror.h includes leave the callers, and dberror.h moves into the library source that now does the work, which already includes runtimeerror.h. Other catch sites probably repeat the ladder and still need a look. A test should throw each of the four kinds inside a catch and check the error code and text that Err ends up holding.